Every text field in the decoders is read through a helper that first builds a separate owned string, or a view, wrapped in a result, and then moves it into the record. Each call site repeats a lambda and a per-storage template dispatch. The text should go straight into the record's field, for both owned and view storage, with UTF-8 validation and error locations unchanged.

Today `read_text_as<S>` picks `read_text` or `read_text_view` with `if constexpr` on `S::Text`. `read_text` returns a freshly built `std::string` inside a `Result`, which `RecordReader::read` then moves into the field. Every decoder spells this as a lambda, for example in `read_metadata`, `read_binding`, `read_host_call` and `decode_application`. I want overloads of `assign_text` for `std::string&` and `std::string_view&`. Both validate through `read_text_view`. The owned one copies once with `field.assign`; the view one stores the view. Dispatching on the field's own type through overload resolution replaces the template on the storage. I will add `RecordReader::text`, which takes the field name, the field, the `WireStruct` and the `PointerField`. It skips the work if `failure_` is already set, wraps the call in `catching_message_errors` so a throwing `input.text` is caught, and locates failures under "/name" just as `read` does.

On invalid UTF-8 the field is left untouched and the first failure still wins. `read_text` and `read_text_as` go away, so every caller has to move to `fields.text`. I still need to check for any other users of them. Tests should cover both storage kinds, and check that a malformed name reports at "/name" and that an earlier failure stops later text fields from being read.